Drawing a sprite still runs the mask-and-image blend over its whole frame rectangle. Only the part that actually changes pixels is later restored and shown. Round sprites and stars waste most of that blending on a surround that comes out unchanged. Sprites should be drawn only where they make a difference.

Today `DrawSprite` passes the full `d.x, d.y, d.w, d.h` rectangle to `MaskedDraw`, starting at `d.frameX` in the sheet. The two row arguments are `d.h` and `0`, which probably means the mask rows start at row 0 and the image rows at row `d.h`. `PlayForm::DrawReported` already works out `surfaces_.ChangedPart(d)` and records only that in `DrawnThisTick()`. Its comment notes that the rest of the rectangle equals the backdrop. So the AND and XOR over that rest is pure wasted work.

I will have `DrawSprite` take the part as a parameter rather than recompute it, so the caller computes it once and uses it for both the draw and the record. The offsets `ox`, `oy` of the part inside the frame shift the sheet column and both row starts. This relies on the part lying inside the frame's rectangle, so the offsets are never negative. An empty part should probably do nothing, which needs a look in `MaskedDraw`. A test should check that drawing over the part gives back-buffer pixels identical to drawing the whole frame, including when the part starts partway into the frame.